The optimised plan can match the standard calculation's count when a row of cartons comes short of the container by a hair, as in three 20 cm cartons in 59.9998 cm. Today the placement check then rejects that plan, which aborts the checking harness and fails tests. Checks need a room that accepts any plan matching the standard count.

Right now the test helpers and the check harness build the room for check_placement straight from container_width, container_length and container_height. The standard calculation lets a row come short of its cartons by 1e-5 of a carton, though. So when optimise_plan matches the standard count, as the code says it should, its blocks can poke out of the bare container by that sliver. check_placement then reports a fault, and check_plan calls std::abort. The plan itself is right. The room we check it in is too tight.

The optimiser already has with_standard_slack, which widens the instance by that tolerance. I'll expose a function next to upper_bound, optimised_room, that returns with_standard_slack(instance_of(input)).space with no second value. Both callers then share one definition, and nobody copies the slack rule. Widening only the checker's room is better than loosening check_placement's own tolerance, because the placement checker stays strict for everything else. A test should pin down that 20×20×20 cartons in 59.9998×20×20 give 3 cartons and that this plan passes expect_valid.